A pop-up button doesn't show its selected item's title. Selecting an item, removing items or clearing the list only changes the selection and schedules a redraw, so the button's title stays stale. After any change to the selection, the title should match the selected item.

At present `selectItemAtIndex` stores the index, falling back to -1 if `itemAtIndex` rejects it, and calls `setNeedsDisplay`. `removeItemAtIndex` and `removeAllItems` each adjust `selected_` directly and also call `setNeedsDisplay`. Nothing updates the button's own title, so whatever draws the title keeps showing an old one. The fix is to have `selectItemAtIndex` call `setTitle(titleOfSelectedItem())` instead of `setNeedsDisplay`. I'm assuming `setTitle` schedules the redraw itself; I should check that.

The two removal paths should route through `selectItemAtIndex` rather than repeat the title update. Removing the selected item passes -1. Removing an item before it passes `selected_ - 1`, and removing one after it passes `selected_` unchanged. Because the list has already shrunk, a shifted index is still valid. `removeAllItems` passes -1. With no selection, the title probably becomes empty, depending on what `titleOfSelectedItem` returns for -1. Tests should cover selecting, removing the selected item, removing an earlier item, removing a later item, clearing the list, and an out-of-range select. In each case the title should equal the selected item's title.